When a value typed into a grid cell is refused (for example, too long or not a number), the exception escapes through Qt's item view. After that the grid stops taking edits: every later edit in the grid is silently dropped. The same kind of escape happens when the grid cannot leave a row because its pending changes cannot be posted. Both failures should be shown to the user as ordinary errors while the grid keeps working. A refused cell should show its stored value again, and the user's typed text should come back in the editor so it can be fixed rather than retyped.

Right now the grid's delegate passes every editor except `TIB_LookupCombo` to `QStyledItemDelegate::setModelData`. Whatever the model's `setData` throws goes straight up through the view's commit code. `TvornGrid::currentChanged` behaves the same way. When `moveTo` fails, it puts the grid back on the query's current row with `followQueryRow`, then rethrows into the view. Qt's views are not written to have exceptions pass through them. The view stays marked as committing an editor, and every edit after that is dropped. So throwing out of these overrides is the real cause. Catching the exception higher up would not fix it, because by then the view's state is already wrong.

My plan is to catch the exception in both places and report it on the spot through `ui::Application::handleException(std::current_exception())`. In `currentChanged` that is the whole fix, since `followQueryRow` already keeps the grid on the right row. In `setModelData` there is more to handle. The cell still displays what the user typed, so I emit `dataChanged` for that index to make it repaint from the row. I also want the typed text to come back. I cannot keep the editor open from inside `setModelData`, because the view closes it right after the commit. Instead I read the text from the `QLineEdit` before reporting, and schedule a zero-delay single shot on the grid. That shot sets the current index, calls `edit`, and puts the text into the new line edit. It looks for that editor through `indexWidget`, or failing that the focus widget.

Edge cases: by the time the shot runs, the grid may be gone, the row may have been removed, or the cell may no longer be editable. So I hold a `QPointer` and a `QPersistentModelIndex`, and check validity and `Qt::ItemIsEditable` before reopening. Editors that are not line edits, such as date edits, only get the error report and the repaint, with no reopen. A test should use a model whose `setData` throws a refusal. It should check that the error is reported, that the cell shows the old value, and that an editor reopens holding the typed text. Most importantly, it should check that a later valid edit still commits. A second test should show that a failed row move keeps the grid on the query's row and reports the error without throwing.